When a text box flagged as "wanted" has its highlight frame cleared, it stops using the font the settings pages give every box and falls back to the style's default font. Boxes should keep that page font whether the highlight is set or cleared, so the form looks consistent.

MarkWantedBox returns early if the box is null or already carries the same wanted text in kWantedProperty. Otherwise it stores the text, applies the kWantedFrame style sheet when the text is non-empty or an empty style sheet when it is empty, and sets the tool tip. Taking a style sheet away makes Qt re-polish the widget, and the box ends up in the style's own font instead of the one the pages assigned earlier. So a box that was flagged and then cleared looks different from its neighbours.

The fix I prefer is to read box->font() before changing the style sheet and call setFont with that value afterwards. That keeps whatever font the page chose, without the function having to know which one it is. Putting a font rule into kWantedFrame would only cover the flagged state, not the cleared one. A test should mark a box with a custom font, clear the mark, and check that the font is unchanged, and also check that marking it with the same text twice changes nothing.